The command-line post command can post tabs, but it cannot undo a tab already posted in the same run, as the back button in the application does. An accountant scripting a posting who spots a bad tab has to throw the whole session away. I want a repeatable --back TAB option that can be mixed freely with --tab and is processed in the order given. It should take back the whole tab, report what it removed (or that the tab was not posted), and report the later tabs that get posted again, both in text and JSON output.

Today PostCommand collects only the --tab values through ctx.args.values("tab"), parses each with parseTab into a TabRequest, and posts them in that order. Each result is printed in one inline block, either as a JSON object or as a "{1}: {2}, {3}, ..." line. There is no way to ask for a back. The session now exposes back(Tab), which returns a TabBackResult with wasPosted, lines, records, md, dal and the list of tabs posted again. Args now records each option together with its value in m_order, and inOrder lets me pull --tab and --back interleaved as the user typed them. Order matters: "--tab PV --back PV --tab PV" is meaningless if the backs are grouped apart from the posts.

So I loop over ctx.args.inOrder({"tab","back"}) and give parseTab a flag saying whether the option was back. A back takes the whole tab, so "--back PV=123" is a usage error. It is checked after the tab code is validated, so an unknown code still gets the unknown-tab message first. The requirement for at least one tab stays tied to --tab. A run with only --back is refused, because a fresh run has nothing posted to take back.

In the loop, a back request calls posting.back(r.tab) and skips the visibility and empty-list checks, which only make sense for posting. In JSON it pushes an entry with "back": true and "wasPosted" plus the removed totals. In text it prints either "Back X: removed ..." or "Back X: not posted, nothing removed". The session posts the later tabs again, and each of them must be reported like a normal post, so I factor the result formatting into a postResult lambda that takes an again flag. In JSON that flag adds "postedAgain": true, and in text the line reads "(posted again)". The normal post path calls the same lambda with false, so one format serves both cases and the two cannot drift apart.

There is one subtle edge. After a back, the tab's list may still hold the selection from the earlier post. When the user posts the tab again with named keys, selectByKeys would add to the stale marks instead of replacing them. I clear list.selected with assign(size, 0) before selecting by keys, so the documents named now are exactly what gets posted. selectAll needs no clearing.

I do not time backs separately. The timings map keeps only open and the per-tab post entries, and reposts done inside back are not timed. That seems acceptable for now, though it may deserve a look later.

Tests should pin down several things. Interleaved options run in the given order. "--back X=..." is rejected with the new message. A back of an unposted tab reports nothing removed and still succeeds. A back of an earlier tab reports the later tabs as posted again, in both text and JSON. Posting a tab again by keys after a back selects only the new keys. And a run with only --back still fails with the message asking for a tab.